Exporting a large grid to HTML is slow and memory-hungry. The document is built as one separate string per line, and the writer then adds CR LF to each line as it goes. For a table with tens of thousands of rows this means hundreds of thousands of small allocations and a second pass over all of them. I want HTML export of big tables to be much cheaper, without ever needing one giant buffer. The file on disk must stay byte-for-byte the same: header file, table lines, footer file, every line ending in CR LF.

Today BuildHtmlDocument returns a std::vector<std::string> holding one element per line, with no line ends. WriteHtmlFile walks that vector and writes each line followed by CR LF, after the header file's lines and before the footer file's. ExportHtmlFile just chains the two. Each table row produces a <tr> line, one line per column and a </tr> line, so a 7-column, 20000-row table gives 180002 short strings. The cell builders make this worse: StyleOpen and StyleClose return temporaries, CellLine builds its own string, and AppendCellText copies one character at a time.

I want the built document to be a small number of large strings rather than many tiny ones. The new result type holds Blocks, each a run of whole lines that already end with CR LF, cut at about kBlockSize (1 << 20) bytes. A Text() method joins them for callers and tests that want the full document. Keeping lines whole inside a block means no line is split across a block boundary. It also means the writer can write each block as it is, with no per-line work. I considered one single string for the whole document, which is simpler. But a very large table would then need one huge contiguous buffer and repeated reallocation as it grows, and blocks of about a megabyte avoid that. Keeping the vector of lines and only speeding up the writer would leave the allocation cost where it is.

The cell helpers become append-style functions that write into the current block: AppendStyleOpen, AppendStyleClose, AppendFontOpen and AppendCellLine. AppendCellText copies the runs between carriage returns with append and inserts <br> at each CR, instead of going one character at a time. The font tag logic moves into AppendFontOpen. It must keep the exact current output, including the odd spacing such as "<font color=\"#000000\" >" when no face is written, because the tests pin those strings. In the same spirit I am trimming other hot paths: StringTable::SetCells reserves row storage once, and CollapseQuoteRuns returns early when there is no doubled quote.

WriteHtmlFile's signature changes to take the document, so every caller and test that passed a brace list of lines must now pass blocks with their CR LF already in place. Its contract stays the same. It raises "Cannot Create file <name>" before writing anything and leaves an existing file untouched. A failed write later still raises EInOutError with "Disk full". Header and footer files are still copied line by line with CR LF. A footer without a trailing newline therefore still gets one.

There are a few edge cases to keep in mind. A header-only table still produces 1 + 4 + 1 lines. A table whose only row becomes a body row after SetRowCount must still render an empty cell as <br> inside the font tag. The last block must end with CR LF, so nothing trails the final "</table>". No block may be empty or cut mid-line.

For tests, I will add a helper that checks every block ends with CR LF, splits the joined text on CR LF, and asserts nothing follows the last one. All existing line-based expectations then run through it unchanged. A 20000-row table should yield more than one block, exactly 1 + 20000 × 9 + 1 lines, and end with "</table>". An end-to-end ExportHtmlFile test on 30000 rows, with real header and footer files, should produce exactly the header, then Text(), then the footer plus CR LF.